On WebAssembly builds with SIMD enabled, the escape-time renderer has only the scalar reference kernel. It should also have vector kernels there, iterate-all and skip-known, which FastestEscapeRowKernel should pick, giving browser users faster rendering and the same greys.

The shared escape-row template header currently includes the SSE2 and SSSE3 headers itself. It defines GreysOfCounts on __m128i and the SSSE3 StoreTripledByShuffles. Each x86 traits table supplies StoreTripled(out, greys), which takes an already computed __m128i. That ties the generic row code to x86 vector types, so a wasm simd128 traits table cannot reuse it. I'll move the x86 grey code into a separate x86-only header. I'll also change the traits hook to WriteSixteenGreys(out, counts), so each instruction set turns sixteen counts into tripled greys its own way. SSE2 keeps its one-by-one store, now named StoreTripledOneByOne. AVX2 and AVX-512 keep the shuffles.

The memcpy comment should say little-endian instead of x86, since wasm is little-endian too. The variant count becomes 3 under OSTREVANE_SIMD128_KERNELS. The new kernels are registered with AlwaysRuns. Tests should check that every variant's output matches the scalar reference byte for byte, including rows whose width is not a multiple of sixteen. They should also check that nothing is written past the row.